The totals export's work table stores the user's name in a column that holds only 25 characters, while user names (EUsers.Nome) may hold 50. Users with long names can break the export. The column should accept any user name, including on databases that already exist. Account prefixes that are too long should be refused clearly when the company parameters are saved.

Today the RestAnal table is created with Utilizador as varchar(25), but it receives EUsers.Nome, which holds 50. On Postgres a longer name probably makes the insert fail. SQLite ignores declared widths, so the problem only shows on Postgres. Changing the CREATE TABLE IF NOT EXISTS statement fixes new databases but leaves existing ones untouched. So criaBaseDados also has to check the width actually stored. On Postgres it reads information_schema for restanal.utilizador and, if the length is greater than 0 and less than 50, widens the column with ALTER TABLE. Widening keeps every stored value. Running this on each start is idempotent. The RestContas side has a similar limit of 22. Instead of widening it, I make the company parameters dialog refuse any analytic prefix longer than 22, naming the prefix.

The test narrows the column back to 25 on Postgres to mimic an old database. It then reruns criaBaseDados and inserts a user and a RestAnal row with a 50-character name. Finally it checks that exactly one row matches that full name, which proves nothing was truncated or rejected.